Reprinting a cheque or deposit slip from its print record does not bring back the kind of form it was printed as: the cheque's 转账/现金 or the slip's 付款/收款. The page keeps whatever kind is currently selected, so a reprint can silently come out as the wrong kind. A reprint should restore the recorded kind, and the page should then behave as if the clerk had picked it. If the recorded kind is not one of the page's choices, the page should stay as it is and the clerk should get a visible warning rather than a wrong print.

Today `TForm1::ApplyReprint` hands `qm::ApplyReprintForm` a callback that reacts only to combo boxes and line edits, so a radio group can't be followed. It also ignores the list of controls the form could not fill. The builder is gaining a radio-group field kind (`ChooseRadio`) for the cheque and slip type groups. For such a field, `ApplyReprintForm` checks the radio button whose text matches the recorded value and then calls the callback with `how` set to that kind. In that case the callback should not fire a per-control click handler. That path would probably also store the choice as the template's default. Instead it asks the page at `form.Page`, if it is a `KindedPage`, to follow the kind now shown via `FollowKindShown`.

When no radio button's text matches, `ApplyReprintForm` puts the group's name in the missing list and leaves the page's selection alone. I need to capture that return value. Then I warn, through `qm::ShowWarning`, for each `ChooseRadio` field whose control is in the list, naming the recorded value. Ordinary missing controls stay silent as before. Tests should pin down three things: a matching kind gets checked and the page follows it; a slip reprint restores the right type; and an unknown kind leaves the selection unchanged and produces exactly one warning.